The watermark page code names its dialog controls by bare numbers: the stored-watermark list, the shared help button, and the portrait and landscape previews. A reader cannot tell what 1112 or 1193 means without opening the resource script, and a renumbered resource silently breaks the code. The page should refer to these controls by the same symbolic resource names the other dialogs use.

Right now this header pins kWatermarkDialogHelp to 1112 and kWatermarkPortraitPreview and kWatermarkLandscapePreview to 1193 and 1350. The comments on WatermarkList repeat raw numbers too: list box 1145, and a previewId of 1193 or 1350. Those numbers are the only link to the dialog templates, so they drift out of step the moment a resource id changes. The font substitution, custom paper and image watermark dialogs are all moving to names from the shared UI resource header. Their help button is IDC_DIALOG_HELP, which is the same 1112 used here. So this header should include that resource header and take IDC_DIALOG_HELP, IDC_WM_PORTRAIT_PREVIEW and IDC_WM_LANDSCAPE_PREVIEW.

I'll keep the local constexpr names rather than replace every use with the IDC_ macro. Callers stay untouched, and kWatermarkDialogHelp still documents its role. The comments should name the control (IDC_WM_LIST) or its role instead of a number that can go stale. kWatermarkPageNumber is a page number and kMaxStoredWatermarks is a count, not resource ids, so they stay literal. The values themselves must not change. It still needs checking that the header defines these ids with the old numbers, probably worth a static_assert or a dialog smoke test that the previews and help button are still found.